Several stage test files each keep their own identical copy of the log-capturing fixture, and some also keep a temporary-folder helper and a file-writing helper. These small test fixtures should be defined once and shared by every stage test. That way a fix to one of them applies everywhere and the copies cannot drift apart.

This VCO test file, like its siblings for the AGC, AFE, DSP, FFE optimiser, SPICE and CTLE stages, defines a LogCapture struct locally. The struct points TLogger's AMI stream at an ostringstream for its lifetime, resets the stream to nullptr when it goes away, and offers has() to search the captured text. Other files also carry TempDir, which differs between them only in its mkdtemp prefix, and writeText. I am putting all three in one header guarded by an include guard and including it at the top of each test. In that header TLogger and filesystem are fully qualified as KRV::TLogger and std::filesystem, so it does not depend on whatever using-declarations or fs alias a given test file has.

writeText is a free function in a header, so it has to be inline or it breaks the one-definition rule if two of these tests are ever linked together. TempDir will now always use a single "stagetest" prefix, which is harmless because mkdtemp still makes every directory unique. This file uses only LogCapture, so the only things it needs are the new include and dropping its local struct. Nothing new needs testing. What matters is that every test builds and the existing checks that rely on LogCapture::has still pass.